The transform-unit labels decide on their own whether a unit gets the LFNST view, calling `lfnstApplies(tu, comp, false)` directly. The widget that draws the labels has its own per-unit LFNST answer, so the two can disagree. The labels should follow whatever answer their caller gives, and that answer should be testable on its own.

Right now `transformUnitLabels` sets `label.lfnst` when the unit is not `NO_CBF` and `lfnstApplies(tu, comp, false)` holds. That rule is fixed inside the labelling code. The paint widget has `isLfnst(tu, comp)`, which is what it actually uses when it draws, so the label can point to an LFNST view that the widget does not draw, or leave it out when the widget does draw it. I'll make the caller pass the decision in as a `std::function<bool(const TransformUnit&)>`. The `NO_CBF` guard stays in the labelling code, so uncoded units never get the flag whatever the caller answers. I'm passing a predicate rather than a bool per unit because the labels are built unit by unit inside the function.

The header declaration needs the new parameter and `<functional>`. `drawTUinfoText` passes a lambda that wraps `isLfnst(tu, m_compID)`. The tests should check two things. An always-true predicate gives `lfnst` on exactly the units that are not `NO_CBF`. Passing `lfnstApplies` gives the same number of labels as the always-true predicate.